The exact report answers a coke budget and a pieces budget only one at a time. A player who has both a stock of coke and a limited number of pieces cannot learn the chance of reaching the target within both together. The report also says nothing about money: given the price of coke and of a piece, plus the price of pieces sold already enhanced, it should give the expected cost, the means from every starting level, and the cheapest plan of when to buy. When the joint chance cannot be given exactly, the tool should refuse plainly rather than print a loose figure.

Today exactReport takes the machine, the parameters and the two budgets. It fills the exact figures and the until-reached data. For each budget that is given it computes chanceWithinCoke or chanceWithinEquipment, and for the joint case it does nothing. Nothing in it knows about prices. The header and the writers now expect more from it: a `both` result, a small table of joint chances against pieces budgets, the prices that were asked, cost moments, per-start means, a cheapest plan, and a losesPiece flag for each level. My job is to fill those in this function.

For prices I add a PricesAsked argument and default it to noPricesAsked(). That way existing callers still compile. noPricesAsked sets every pieceAt entry to kNotForSale, so an unpriced report never seems to offer pieces for sale. When prices are given I pass coke and piece into fromEachStart and costMoments. cheapestPlan gets the full BuyPrices, because only it needs the enhanced-piece prices. losesPiece is true at a level whose failure can lose the piece and whose success chance is below one. The text and figure writers use it to decide which afterLoss rows to list, so it must be filled for every level up to machine.top.

The joint chance must be exact or refused. The command line refuses with status 2 when it is not answered. Rather than let each caller judge precision, I define bothAnswered: the status is kExact and exactEnough holds. exactEnough accepts a setAside of zero, or one at most kBothRelativeError times the chance. I put both as free functions in the header so the front end and the report figures agree. I considered having chanceWithinBoth refuse by itself. But the relative threshold is a reporting policy, and the table needs the same test applied to each row, so it belongs here.

The table walks chancesWithinBothByPieces once over min(pieces, kBothPiecesLimit) pieces budgets and samples at most kBothTableRows rows. Row i is at ceil(i·walked/rows), so the last row is the whole walk. Each row carries its own exact flag, computed from the walk's setAside. Smaller budgets can fall below the threshold even when the full answer passes, and the figures then show NaN for those rows. If the player's pieces exceed the walk limit but the answer still came back exact, I append one more row with the player's budget and the main answer. The array has room for kBothTableRows + 1 rows for this reason. The table is built only when bothAnswered holds, so a refused case never spends time on the walk.

The edge case to handle is start at or above target. The set has made it already, at no cost, so I set both to kExact with chance 1 and setAside 0. I also skip the walk, guarding it with start < target so chances stay at 1.0. For prices I mark reachedSurely and set every atLevel and afterLoss choice to kGoOn, rather than ask costMoments and cheapestPlan about a path with no steps. fromEachStart is still computed, since it does not depend on the start. The new aggregate fields need zero or sensible initialisers in the brace list, in declaration order.

Tests should pin down several things. bothAnswered refuses a non-exact status and a setAside above the relative bound. A start at or above target gives a joint chance of exactly 1 and an all-kGoOn plan. The table's last row equals the player's pieces and its count is at most kBothTableRows + 1. The appended row appears only when pieces exceed kBothPiecesLimit. Without prices, the asked field stays ungiven and every pieceAt entry is kNotForSale.